The results-page file list needs two fixes. First, the header's tri-state check box has no way to ask the model for the combined check state of the records that pass the filter. It should read none, mixed (including partly checked records) or all, and none for an empty list. Second, the lookup from a record to its row keeps a hash entry per record and hashes every appended batch. That is heavy for long lists that grow in pieces. Lookups must stay fast and still return the first row of a record listed twice.

Today `positionOf` builds a `QHash<DocumentInfo*, int>` over all of `documents_` on first use and sets `indexed_`. After that, `appendDocuments` calls `indexRow` for every new record, and `indexRow` skips a pointer it already holds, so a duplicate keeps its first row. The index is always complete once built. The cost is a hash node per record, probably a fair amount of memory for long lists, plus hashing work on every append batch, even when nobody asks for a position until much later.

I want to replace it with a `std::vector` of (pointer, row) pairs kept sorted, plus a count `indexedRows_` of how many leading rows it covers. Appends no longer touch the index at all. On lookup, if the unindexed tail is longer than 4096 rows, I sort just the tail and `std::inplace_merge` it into the indexed part, so I never re-sort the whole list. Then I run a `lower_bound` for the key (doc, -1). Because pairs order by row within equal pointers, this lands on the smallest indexed row for that record. If the index has no hit, I scan the tail linearly, and the tail is at most 4096 rows. Every indexed row comes before every tail row, so an index hit is always the earliest row, and the first-row rule survives without any extra check.

There are some edge cases. A list of 4096 rows or fewer never builds an index and is simply scanned. A record missing from both the index and the tail returns -1. `dropIndex` must clear the vector, release its capacity and reset `indexedRows_` to 0, so the next lookup starts fresh. The header comment needs rewording to describe the sorted index with its merged tail. The `QHash` include goes away in favour of `<vector>` and `<utility>`, and the source needs `<algorithm>`.

For the check state, I add a const method that walks `documents_` and skips null records and those failing `passesFilter()`. It reads `checkState(inSearchMode())` for each one. A state of 1 returns mixed at once. A state of 2 counts as checked and anything else counts as unchecked, and once both have been seen it returns mixed. At the end it returns 2 if only checked records were seen and 0 otherwise, which covers the empty and all-filtered-out cases. The header view still needs to call it, and that call site probably needs a look.

Tests should pin down several things: `rowOfDocument` or thumbnail updates resolve the first row of a duplicate, both below and above the 4096-row threshold and across a merge boundary. Appended rows are found before and after the tail is merged. An absent record gives -1. Lookups still work after `dropIndex`. For the check state, the tests should cover empty, all-unchecked, all-checked, mixed, a partly checked record, and filtered-out or null records being ignored.